Slots and callbacks connected to Qt signals need protection so that an exception thrown inside them is reported to the user and never escapes into Qt's event loop. Today that protection lives in application code while the reporting lives in the platform layer. It should be one platform-level facility that works with `connect` for signals with any number of arguments.

The platform namespace already has `Guarded(QWidget* owner, Action&& action) noexcept`. It runs the action, passes any exception to `ReportException`, and returns false if something was thrown. That covers a call made once, but not a slot handed to `connect`. Callers still rely on a separate app-level `Guarded` and duplicated catch blocks. I want a one-argument overload that takes the handler by value and returns a lambda. That lambda forwards its arguments to the handler inside the existing `Guarded` with a null owner, so there is one place where exceptions are reported.

The tricky part is Qt's connection machinery. It works out how many of the signal's arguments a functor accepts, for example `triggered(bool)` connected to a no-argument lambda. A plain variadic generic lambda would seem to accept everything, and the error would then appear inside its body rather than during that check. So I give it a trailing return type, `decltype(handler(args...), void())`, which makes unsupported argument counts drop out cleanly. The return value is void, so handler results are discarded. Callers then switch to `platform::Guarded`, and main and `notify` use the existing overload. A test should check that a throwing handler is reported and later calls still run, that a non-standard throw gets the unknown-error text, and that connecting to a signal with extra arguments compiles.